The configuration folder and the China IP cache folder belong to the console user, yet the daemon reads and replaces files there by full path. If that folder is, or becomes, a symbolic link, the daemon follows it. Refuse a linked folder and keep each step on the folder first opened.

Today readRegularFile, writeFileAtomic and rewriteFileAtomic take a whole path. O_NOFOLLOW on the open only checks the last name. The folder above it can be a link, or can be swapped for one between the read, the link to a kept copy and the write in rewriteFileConfig. Adding more checks on each path would still leave gaps between the steps. So I open the folder once with openFolderNoFollow and pass a Folder, an fd plus the path used in error texts, to overloads that work through openat, linkat and unlinkat. mkostemp only takes a path, so the temporary name has to be made by hand with O_EXCL.

The error codes are part of the contract. A link gives ELOOP with a text saying it was refused. Anything else that is not a folder gives ENOTDIR. A missing folder gives kFileNotFound, which the config loader treats as "no file". Callers change with this. Config load, save and rewrite open the folder once, and save creates it when it is missing. ChinaIPList's cache read and write also move over, and SaveCache now returns its error so the daemon can log it. Tests should cover:
- a folder replaced by a link is refused with ELOOP;
- a missing folder loads as empty;
- the atomic write lands inside the opened folder.